The resonator filter bank repacks every active slot's filter state into its SIMD lane memory, and writes it back out, on every audio block, even when nothing about which slots are active has changed. This is wasted work on the audio thread. Lane state should stay in place across blocks while the set of active slots and channel count stay the same, and coefficients and gains should still update each block.

Today packLanes does two jobs at once. It copies each active slot's per-stage s0/s1 states from the states array into lane memory, and it writes the negated coefficients and per-channel gains. Since it runs every block and unpackStates copies everything back afterwards, the state shuffle is paid even though the lane order only depends on which slots are active and how many channels there are. I'll split it. packStates moves states in only when a new layout, recorded as a bit per active slot plus the channel count, differs from the stored optional packedLayout. packSettings writes coefficients and gains for every lane every block, so coefficient changes still take effect. Using a bitmask keeps the comparison cheap, and that assumes maxSlots fits in 32 bits. Unpacking then happens only when the layout changes.

The invariant changes: states now holds only slots that are not in the lanes. So reset must also zero lanes->state, or stale lane state survives a reset. Padding lanes need zero state at pack time and zero coefficients on every settings pack. The first block has no layout yet, and std::optional covers that. Separately, the processor can keep its ResonatorBlock and skip decibel conversion unless gainDb changed, starting the cache at NaN. Tests should check that output stays continuous across blocks with a stable layout, and that a slot toggled off and back on keeps its state. They should also check that reset silences the lanes.